When a subscription lists a server whose protocol this client cannot write, such as "hysteria2", "http", a wrongly cased "VLESS" or an empty protocol, the server silently disappears from the list. Users and maintainers cannot tell why a server is missing. Each such server should be reported on the console, naming the server and the protocol that was refused.

Right now SubscriptionParser::parseV1Nodes drops any node whose protocol it cannot handle, and it says nothing. The existing skipsWhatItCannotUse test proves only that the usable nodes survive, here the ones with hosts "first" and "second". Nothing pins down what happens to the rest. Unusable entries fall into two kinds. Some are junk that cannot be read as a node at all: non-objects, an empty server field and so on. Others are well-formed nodes with an unsupported protocol. Only the second kind is worth telling the user about. So the parser should write one line per unsupported node of the form `[Subscription] Server <name> left out: protocol "<p>" is not supported`. It should keep discarding the junk quietly.

For the tests I use a ConsoleCapture helper and compare everything that starts with "[Subscription] ". That makes the assertion exact: the junk entries produce no line, and each unsupported node produces exactly one. In the mixed test the expected lines name the server "a" for "http", the case-mismatched "VLESS" and the empty protocol. That shows the protocol match is case-sensitive and that an empty protocol is still reported. A separate test gives a node both name_zh and name_en with a literal "%1" in them. The report should use the English name and leave "%1" as it is, because naming it is what lets a user find the server. The parse itself should still return an empty list.